Text colour for printing is decided from a process-wide printing flag, so every reader in the process counts as printing whenever any one of them is. That makes one reader's on-screen text turn black while another reader prints, and it blocks more than one reader from living in a process. Near-white text should go black only when the reader doing the drawing is printing, or a print job's device is in use.

Today SetPrintableTextColor blackens any colour whose R+G+B sum is above kPrintWhiteLimit whenever PrintingFlag() or GetPrintJobDevice() says printing. SetTextColorOver falls through to it when the background isn't filled, and LaidOutLine::setTextColour calls that. PrintingFlag() is global state, not the reader's. I want these two helpers to stop deciding on their own: they take a printing bool from the caller. LaidOutLine works out that bool from a printing state it holds, through printing_, in a new printingNow(). That is true when printing_ is set and its printing field is on, or when a print job device exists. Keeping GetPrintJobDevice() in the check keeps the present rule that either signal means paper. A null printing_ means "not printing by the flag", which suits a line laid out before any reader is wired up.

The wiring sits outside this file. ReaderContext hands &store.printing to the formatter and clears it on teardown, in the reverse order from setup. PageBackground likewise gets a store pointer for its own printing check. Every other caller of SetPrintableTextColor or SetTextColorOver also has to pass a value now, and I still need to find those callers. A test should cover a reader whose printing state is on with no job device, one with only a job device, and one with neither. Near-white turns black in the first two cases and stays as it is in the third, and a filled ground never changes.